The scaled-window report tool starts the game on an X display and prints the screen mode, the window's place and size in device pixels, its pixel ratio and whether the picture is sharp. It says nothing about the frame a window manager puts around the window. On a plain desktop that frame takes room too, so a window can look like it fits while its title bar or borders run off the screen. The report should also give the frame's left, top, right and bottom widths, with zeros when no window manager runs, so tests can check that the framed window fits.

Today the tool waits until the game's window has a real width, reports the mode, then prints the window's place from placeOnScreen (root coordinates via XTranslateCoordinates plus the window attributes' width and height) and its devicePixelRatioF. Under a window manager that is only the client area. The decorations around it are invisible to the report, so a test driving it can't tell whether the whole framed window stays on screen. That matters now because the display backend is learning to subtract the window frame from the usable area, and the test fixture is learning to start openbox on the Xvfb server. The report has to expose the frame so a test can check both sides.

I read the frame from the EWMH property _NET_FRAME_EXTENTS on the game's window, with XGetWindowProperty for four CARDINALs. That is the number the window manager itself publishes, and it is probably what the backend's frame lookup reads too, so the report and the code under test agree. Another route is to walk up through XQueryTree to the reparenting frame window and compare geometries. But the depth of reparenting differs between window managers, and the difference would not match what the backend subtracts. The property holds left, right, top, bottom. I reorder it to left, top, right, bottom to match how the window line reads. Xlib hands back 32-bit-format data as an array of long on the client side, so the cast to long is right even on a 64-bit host. I accept the data only when the call succeeds, data is non-null and exactly four items came back, and I XFree whatever was returned in every case.

Timing is the main edge case. The window manager sets the extents some time after the window maps, so reading right away could give nothing and print zeros on a managed screen. I wait for the property with waitForServer before reporting. Without a window manager the property never appears and that wait would only run to its limit. So I first check whether a manager runs at all, through _NET_SUPPORTING_WM_CHECK on the root window holding one window, and only wait when it does. When there is no frame, the report prints four zeros through value_or, so the output format stays the same either way.

Nothing else in the tool's flow changes. The new "frame" line comes right after the "window" and "ratio" lines, before the screenshot and the click. I need Xatom.h for XA_CARDINAL and XA_WINDOW. I also add array and optional, and update the header comment to mention the frame. Any test that parses the report line by line probably needs a look so it accepts the extra line.

A test should pin down two cases. With openbox started and confirmed by the fixture, the frame is non-zero, and the window's place less the left and top extents and its size plus all four extents still lie within the reported mode. With no window manager, the frame line reads all zeros and the window placement is as before. The click on the title should still land in both setups.